File > New always warns with message 9026 before it replaces the document, even when the current document is a fresh one nobody has touched, so there is nothing to lose. In that case the only real choice is the country mode (CB, HF or HAM) of the new document. The user then has to run New and separately change the mode. Instead, New on an untouched document should ask for the mode and build the new document in it. A start panel also needs a way to start a new document in a given mode.

Today FileNew calls askSaveChanges, which shows 9006 when the document changed. It then always asks 9026 with Ok/Cancel and calls LoadNewDoc. If either step is declined, it clears doc_.InitRequested. LoadNewDoc closes the child windows, and newDocTick builds the document 100 ms later through NewDocumentWithInitFile. The new document takes whatever mode doc_.CountryMode already holds. For a document with no channels of its own, which Document::untouchedNew reports, 9026 guards nothing. The mode is the decision that matters there, and today it lives only in the model information dialog.

So when the document is untouchedNew and no initialisation is pending, I ask the shell's chooseNewMode, starting from the current mode, instead of 9026. A cancel falls through to clearing InitRequested, just as a declined 9026 does. The initialisation path still takes the 9026 route, because it loads factory data whatever the document holds. I also add NewInMode for the start panel: it runs 9006 when needed, then loads the new document. I don't set the mode straight away. The windows closing first may store values that belong to the old document in its own mode. So I keep the mode in newMode_ and apply SetCountryMode in the tick, before NewDocumentWithInitFile, so the new document gets that mode's band and template. FrmModelInfo likewise skips 9016 for an untouched document.

Tests should cover which messages each document state asks, and whether the mode question comes up. The states are: fresh, another group shown (9006 but still untouched), edited, saved, and read from the radio. Another test should check that a chosen mode ends up on the built document. The test for an unchanged document that asks only 9026 now needs a named, saved file, so that it stays off the mode path.